A 1 x 1 image is 28 bytes, yet the server and the fuzzer's reply checks still assume an image is at least 32 bytes, so the smallest valid image can be rejected. The fuzzer should accept any complete image whose length covers its header and pixels. It should also insist that a start request made before a host window and a catalogue are held answers not-ready.

Today the fuzzer's check on start replies accepts any status in its allowed set, whatever state the fuzzer has built up. It never checks that a start sent before a host window is set, or before a catalogue is loaded, gets ST_NOT_READY. The server does answer that way: HandleFilterStart returns ST_NOT_READY when the catalogue is null or hostWindow is 0. So I add that rule, keyed on hostSet and on catalogueCount being negative, which the fuzzer already tracks. The image-fetch check hard-codes n >= 32, a leftover of the server's old NeedPayload(state, 32). The server now asks only for the header and then uses ImageBlockComplete, so the fuzzer must stop calling a 28-byte 1 x 1 fetch wrong.

I express the lower bound as IMAGE_HEADER_BYTES + 4, so at least one pixel is still required. The full bound stays as the header plus width × height × 4. I pull that product into pixelBytes and cast it to uint64_t before multiplying, so large dimensions cannot wrap. A fuzz run should show a start before setup answering ST_NOT_READY, and a fetch after a 1 x 1 start passing.